Writing a value that a key already holds should leave the profile file byte-for-byte as it is. Today the key's line probably gets rewritten anyway, so blanks around a value or quotes are lost for nothing. That holds in ANSI, UTF-16LE and UTF-8 with BOM alike. A real change should still produce a plain "key=value" line, and a bare "key" with no "=" should still become "key=". Separately, a UTF-16 file with an odd byte count must not push later writes onto half characters. The stray last byte should stay last and the rest should stay readable.

The write path in ProfileFile::writeString probably decides whether to touch a line only by finding the section and the key, then always splices in a fresh "key=value". So "key = 1 " with the value "1" still ends up as "key=1". A quoted "1" is replaced too, even though reading it back gives the same value. My guess about the UTF-16 case is that edits and appends are placed by byte offset. In a file whose length is odd, anything inserted after a dangling byte then lands off the two-byte grid, and every character after it misreads.

For the first problem, I want the "already holds it" check to use the same rules that reading uses. That means section and key matched case-insensitively, the stored value trimmed and unquoted, and the incoming value trimmed as well. A raw text comparison is not enough, because it would still rewrite the padded and quoted forms. A bare "key" without "=" should not count as holding the empty string. The line has to gain its "=" so the written state is explicit. When the value really differs, the line is still normalised as before.

For the odd-length file, I plan to set the trailing lone byte aside before any edit and put it back at the very end afterwards. The alternative is dropping or padding it. Keeping it means the write changes nothing the user did not ask for, and the half character does not start to stand for a real code unit. All three kinds of write have to respect this: a new key in the existing section, a rewrite of the key whose line was cut, and a new section with a non-ASCII section name and value.

The tests should run each "same value" case in all three encodings and compare the file bytes exactly. For the odd file, a second ProfileFile should read the written value back, and "s" should still be the first section. The file length should stay odd, with '1' as its last byte.